Two things a user does on a file list do nothing today. Dropping or pasting files onto a listing is ignored: the list raises its paste event, and nothing copies or moves the files. Pressing the list's own New Folder button has no effect either. Both should reach the main window the way the list's other events already do, tagged with the list's index. A paste should then carry out the file operation, and the button should create a new folder in the active folder. The test that covers every list event should expect these two to arrive.

Today the sink that relays the file control's events to the main window forwards most of them, such as MouseMoveBasic, PushedDownFolder, UpdateFileName and PaneWantsToMimicFolder. It passes each one with the list index. PasteItems, PushedNewFolder and PushedNewFolder2 are not among them, so they fall through to the base class and stop there. The event-sink test records this, since those rows expect an empty string. PaneListEvents offers no way to report them.

I am adding two handlers to PaneListEvents. List_PasteItems carries the source paths, their short description and the operation, which is "copy" or empty when the user is to choose. List_PushedNewFolder2 carries only the index. The library fires two New Folder events, one with two strings and one with none. Both come from the same button, so the sink sends both to List_PushedNewFolder2 and drops the strings from PushedNewFolder. I could add a separate handler for each, but then Master would hold two routines doing the same thing. One handler matches what the user actually did. The cost is that a single press may raise both events and create two folders, and I should check whether the control really fires both.

On the Master side, paste goes to the file-operations object and New Folder calls CreateNewFolder(true), which uses the active folder. That needs the FileOperations split, the FileVerdicts base and the new PaneList queries that file commands need, such as GetFileSpecs, DropDestination and ItemNameForNewFolder. Every PaneList implementation, including the test doubles, has to implement those queries. HeardEvents in this test also needs overrides for both new handlers, or it will no longer compile.

The test should check that PasteItems arrives as PasteItems(102,C:\a\b,C:\a,x), with the three strings in order and not reordered. It should also check that both PushedNewFolder and PushedNewFolder2 land as PushedNewFolder2(102). PushedUpFolder still expects nothing.